Device names are only half handled when DOS paths are mapped to host paths. Only NUL is recognised. CON, PRN, AUX, COMn and LPTn in any directory are treated as ordinary files, so a command such as COPY can create host files with those names. A device in a missing directory also wrongly counts as existing. Commands need to treat every DOS device as a device, check that its directory exists, report unmapped drives, and show directory names the way DIR prints them.

Right now the header offers only isNulDevice for whole DOS names, and hostPath sends just NUL, in any directory and with any extension, to /dev/null. Every other device name (CON, PRN, AUX, COMn, LPTn) falls through to matchCase and turns into a host file of that name, even though isDeviceName already knows about them. COPY also has no way to decide whether a device source or destination is valid. So I am replacing the NUL-only check with dosDeviceOf, which returns none, nul, console or other. Callers like COPY can then tell the console apart from the other devices. A plain boolean would lose that difference. hostPath maps any device to /dev/null. In a host path only NUL counts, so "/srv/x/con.c" stays a real file.

DOS has a rule that "dir\NUL" exists exactly when dir does, and deviceExists follows it. A missing directory, a path through a file, and a device on an unmapped drive all come out false. isUnmappedDrive lets planCopy report an invalid drive before it searches for anything. I am also adding dosDirectoryName, which gives the upper-case form DIR displays, with a trailing backslash only at a drive root. Tests should cover device case and extensions, "NUL:", directories that do and do not exist, host paths, and unmapped letters.